When the simulator server starts, it writes its SimConnect port values under HKCU. When it stops, it deletes them. If a real simulator installed on the machine had already published its own SimConnect_Port_IPv4 or SimConnect_Port_IPv6 values, running our server wipes them out, and clients can no longer find the real simulator afterwards. Stopping the server should put each port value back exactly as it was before, with the same data and the same registry type. It should delete only the values that did not exist before the server started.

Today the publish lambda in the PortPublication constructor writes each port as REG_SZ and then appends the value's name to values_. On withdraw, every name in values_ is deleted with RegDeleteValueW. Nothing records what the value held before, so a pre-existing port left by an installed simulator is destroyed. The name is also recorded only after a successful write. Because of that, a failure is never reverted.

I want values_ to hold a small record per value: the name, whether it existed, its type, and its raw bytes. Before writing, I read the current value with RegQueryValueExW. The value could be any type and any size, so I loop. I start with the empty vector, passing a null data pointer to get the size, then resize on ERROR_MORE_DATA, or when the call succeeds but reports a size larger than the buffer, and query again. The final size is the exact length. ERROR_FILE_NOT_FOUND means the value did not exist. Any other error throws through throwSystemError, which matches how write failures are reported. I push the record before calling RegSetValueExW. That way a throw partway through still leaves withdraw able to restore or delete what may have been touched. Withdraw then either rewrites the saved bytes with the saved type or deletes the value. Keeping the raw type is important: a REG_EXPAND_SZ must come back as REG_EXPAND_SZ, not as REG_SZ.

Edge cases: a server that publishes only one family must not touch the other family's value, and that already holds because publish is called per family. The key-removal logic for createdKeys_ is unchanged. Restoring also matters only if withdraw actually runs. A console close, logoff or shutdown may end the process before the destructor runs, so the console handler in main probably needs to wait for the server to stop before returning. The existing tests also clear the ports key, which would destroy a developer's real simulator values, so the fixture should save and restore those keys.

A test should seed IPv4 as REG_SZ "500" and IPv6 as REG_EXPAND_SZ "501", then start a server and check it publishes its own ports. After both stop() and destruction, it should check that the text and type of both values come back. It should also check that an IPv4-only server leaves the IPv6 value untouched while running.